When the user presses Enter while a grid cell editor is open in the purchase, sale, stock entry and return screens, the "move on" step can run before the editor commits its value. The typed quantity gets lost, or the view gets confused about an editor it already closed. Enter should always commit the cell first, then move on, the same way on every screen.

Today each screen's event filter handles Enter on the grid in its own way. ReturnWindow always queues its step with QMetaObject::invokeMethod, because the editor hands its text back in a queued call. Stock entry focuses eKodebrg at once. The sale screen recalculates tiers and totals at once. The purchase screen calls gridEnter() directly, on the belief that an open editor eats its own Enter. When an editor is open, moving focus or reading the line too early beats the commit. When no editor is open, ReturnWindow's queueing just adds a needless delay.

So I am adding one helper in GridRows, next to keepRowsInView. It checks QApplication::focusWidget(). If the focus sits inside the grid but is not the grid itself, that is probably an open editor, and the step is queued on the grid. Otherwise the step runs at once. Each caller passes a lambda. For the purchase screen I pass showingGrid(), since two grids share that path. The tests should cover Enter with an editor open, checking that the committed value is seen and focus moves afterwards, and Enter with no editor open, checking that the step runs at once.